When a large send batch goes out in many small runs, the delegate is released after every run, sometimes after a single packet, so a fast delegate pays a wake-up for almost every packet. Reports should come in bounded, reasonably large passes whatever the run sizes, without the first reports waiting long.

In takeSendBatch I hold delegate calls, then loop: sendRunAtOnce sends as many packets from next as can leave at once, and if it sends none, one packet is enqueued instead. Today the held calls are released and re-held whenever sent > 0, or when next lands on a multiple of kSendRun. So pass size follows run size. When the socket only lets one or two packets out per call, the delegate is woken nearly per packet, which is the very idle-and-wake cost the comment says we avoid. Also, the kSendRun test checks next, which advances after both sent and queued packets, so it catches alignment by chance rather than counting anything.

I want a pass size that does not depend on how runs happen to split. So I count the packets handled since the last release, sent or queued alike, and release once that count reaches a fixed bound, kSendsPerDelegatePass = 1024. Then I record the current position as released. Because a single run can be larger than the bound, a pass can still run over 1024; the bound is a floor for when to release, not a hard cap. The final releaseDelegateCalls after the loop still hands over the remainder. I should check whether kSendRun is still used anywhere else once this spot no longer reads it. A test should push a batch of a few thousand packets through a socket that sends tiny runs. It should check that every packet is reported once and that the delegate sees a few large passes rather than one per run.